The program's window shows no recognisable icon in the taskbar or window switcher, or at least nothing checks that it does. Once the window is mapped it should carry the program's own icon, a 32×32 image, so users can pick it out. A regression test should guard this.

The existing Program tests start the binary under Xvfb through Child with the profile's environment. They find its top-level window with XClient::wait_for_window and then check things like window count and minimum size. Nothing reads the window's icon. Window managers take the icon from _NET_WM_ICON, whose CARDINAL data begins with the width and height of the first image. So the test helper only needs those first two values, which gives the image size. It does not need to compare pixels.

The icon may be set a little after the window becomes viewable. Reading it once would race. So the helper selects PropertyChangeMask on the window, polls the property, and waits for events until a deadline. It returns nullopt if nothing arrives. With format 32, Xlib hands the items back as unsigned long, so that is the cast to use, and the data must be freed on every path. The test should wait for the window, print stderr if it never appears, and expect the size to be exactly 32 by 32 within kStateLimit.